Seeks in large index orders are slower than they should be. Each step copies keys into new strings, builds and copies cursor paths, and re-decodes page arrays entry by entry. Seeking by key should run with far less overhead, and its results must stay exactly the same.

Today a seek compares keys in a way that costs more than the work needs. TTreeStore::Key returns a fresh std::string for every match test. Kid hands back a TNodePtr by value, which bumps a shared_ptr count at every level of the descent. Down runs CheckStep along the whole path at every step. SeekIn copies its cursor into o.cur. The match test only needs the key's bytes, so I'll add a KeyView to TOrderStore that returns a std::string_view. It stays good until the next call into the store, because the page is held in the cache until another lookup. Key then becomes a copy of that view. Kid returns a const reference into the node's own kids vector.

Having Kid return a reference means nothing may resize n->kids while the caller holds it. In Down I reassign n from it right away, and that looks fine. Down will check CheckStep only when a page names itself or the depth goes past kMaxDepth. Longer loops then hit the depth limit and still raise the corruption error. Tests should pin down three things: the corruption error for self-loops and cyclic pages, seek results that stay the same, and WalkCmp on views.